File names must be matched against wildcard patterns such as "a.env.*.tmp". We need this to find leftover temporary files and probably to back a file search by pattern. Today the Windows path helpers can't do it. Matching has to follow Windows rules: "*" is any run, "?" is one character, letters match in either case. Shift-JIS names must match by whole characters, never by half of a double-byte one.

The Windows path helpers cover root keys, root skipping and drive roots, but nothing matches a name against a pattern. A byte-wise matcher would be wrong for Shift-JIS. The trail byte of a double-byte character can be 0x5C or a letter, so "?" would take only half of 表, and 表 compared with ソ could line up on their shared second byte. So I walk both texts by whole characters with sjis::CharLength. Two characters are equal only when their lengths agree and sjis::EqualsNoCase accepts them. "?" takes exactly one whole character of the name. For "*" I use the usual iterative backtrack and skip recursion: I remember the position after the last star and where the name stood. On a mismatch the star takes one more whole character and matching resumes. Trailing stars are skipped at the end, so "**" matches "x" and "*" matches an empty name.

The tests should pin down these cases: a star matching nothing and matching a run; a wrong ending or start; case-folded letters; "?" taking 表 but refusing two ASCII bytes; the 表/ソ pair not matching; stars only; and an empty name. The header needs the declaration, and the source needs ShiftJis.h for CharLength and EqualsNoCase. A pattern-based FindFiles in the POSIX environment probably relies on this.